Console screens such as BundlesScreen, PublishScreen, UsersScreen, PackagesScreen and the channel editor find their stores, session, navigation and commands by walking up from their parent widget. This hides their dependencies and ties them to the widget tree. They should receive these services from the caller, so that construction is explicit and easier to test.

Today the console constructor of BundlesScreen takes only a parent. It calls WorkspaceScope::of(parent) to get the catalogue, falling back to null, and asks ConsoleApp::sessionOf, navigationOf and commandsOf for the rest. Every screen repeats this lookup and includes ConsoleApp and WorkspaceScope just for it. So a screen built before it is parented, or built outside the console, silently gets nulls. I'll have the console constructor take a ScreenContext carrying the session, navigation, commands and file chooser, plus accessors for the scope's catalog, publish and users stores. I'll forward context.catalog() and RightsSource::of(context.session) to the existing full constructor.

I prefer one shared context over giving each screen a longer argument list, because the services travel together. The explicit constructor that already exists stays for tests. Every place that builds these screens with only a parent has to pass a context now, so those call sites still need a look. A missing scope should probably still give a null store, as it does now. A test should build a screen from a context and check that a null catalogue is handled.